Every time the global hotkeys are rebound through the desktop portal, the shortcut code adds a new D-Bus match rule for the request's Response signal and never removes it. Rebinding often therefore piles up rules on the bus connection. After an answer arrives, or the request is superseded, nothing should be left behind.

Today CreateSession and Bind each make a fresh token and connect a Response slot on RequestPath(token) before the async call. That ordering matters, because the reply can arrive before the call returns. Nothing ever disconnects, though, so every session and every bind leaves a match rule on the bus for good. I will store the request path per kind of request, one for the session and one for the bind, in member strings. A small helper disconnects any earlier path, records the new one and connects. Its partner disconnects and clears the path, and OnSessionResponse and OnBindResponse call it first. Bind then takes its handle_token back out of the stored path instead of keeping a local. Disconnecting on a new request also covers a bind that is superseded before its answer comes.

A test should rebind many times in a row and read MatchRules for our connection from the bus's Debug.Stats. The count afterwards should equal the count from before the loop.